Proxy lookup from the environment runs for every request, and right now it always parses the no_proxy list, even when no proxy variable is set at all. In the common no-proxy setup this is wasted work. The exception list should only be consulted when a proxy is actually configured.

Right now environmentProxiesForURL lowercases the host, reads no_proxy/NO_PROXY and walks the comma-separated entries against it until one matches. Only after that does it look up https_proxy or http_proxy, depending on url.isHttps(), then all_proxy, and it returns empty if none is set. Since this runs on each request, users with no proxy still pay for the host lowercasing and the no_proxy scan every time. The result in that case is an empty list regardless of no_proxy, so the work is pointless.

I'll move the proxy variable lookup ahead of the no_proxy scan and return {} early when it comes up empty. Both paths already return an empty vector, so reordering changes no output. I'll add a short comment so nobody later moves the lookup back below the scan. Tests should confirm three things: with no proxy vars, results are empty whatever no_proxy holds; with a proxy set, no_proxy matches (exact host or dot-suffix) still return empty; and all_proxy still acts as the fallback.